Strings that hold a backspace or an unpaired UTF-16 surrogate half need to survive a full parse-and-write round trip through TJSONDocument. That means both AsText and AsIndentedText, and the written text must parse back to the same output. Today nothing pins this down at the document level, so a regression could silently turn these escapes into bytes that read back differently.

In UTF-8 the rules are:
- A backspace is written as \b.
- A lone half is written as its \u escape in upper-case hex.
- A proper pair becomes the four-byte character.
- A raw low half straight after a raw high half stays raw.
- Byte runs that are not a surrogate's form are written unchanged.

In Windows-1252 a lone half reads as "?".

The quoting rule for surrogate forms already appears in the test helper ExpectedQuoted. It writes a three-byte form beginning with 0xED and a second byte of 0xA0 to 0xBF as its escape. The exception is a low half (second byte 0xB0 or above) directly after a high half's form, because two escapes in a row would read back as one character. What needs a closer look is whether the path from TJSONDocument::Parse through both writers honours that rule end to end. The same goes for the backspace, which needs an escape to read back as the same byte. I want tests on the document, not only on the quoting helper.

I'll put the new cases next to the existing compact-text tests, since they concern what the writers emit. Each case carries three things: the source text, the bytes the string should hold after parsing (read through FetchString on the root array), and the text that should come out. For each one I check AsText, and AsIndentedText(2), which should match because a one-element array stays on one line. I also parse the written text again and expect the identical output, which is the round trip that matters.

The edge cases are these:
- A high half followed by an ordinary letter.
- A lone low half such as \uDFFF.
- A reversed pair, \udc00\ud800, which must stay two halves.
- A real pair, which must become the four UTF-8 bytes of U+1F600 and be written raw.
- Raw bytes of a high half then a low half. These should store as six bytes and be written as \uD800 followed by the raw low half.
- A valid 0xED 0x9F 0xBF character followed by a cut 0xED 0xA0, which is not a surrogate's form and must be written as it stands.

Lower-case escapes in the source should come out upper-case.

Behaviour depends on the code page, so I need a scoped setter for it; that is probably what the common CodePageScope is for. A second test covers Windows-1252:
- A lone half parses to "?".
- The backspace is still written as \b.
- QuoteText leaves the bytes ED A0 80 alone, because there they are ordinary letters of the code page, not a surrogate's form.

If either test fails, the writer's escaping has to be checked against the helper's rule under each code page.